Several test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then delete it afterwards. The same setup is copied across the suites. It should be shared, so every fixture gets a fresh, cleaned-up folder the same way.

Today the GifRecording fixture creates its folder in SetUp from the temp directory path, a "ql730-gif-" prefix, the pid and the current test name, and removes it in TearDown. Screenshots, LcdFrameFiles, HeadlessRun and Catalogue repeat the same pattern with other prefixes. I want one base fixture, test::TempFolderTest in support/temp_folder.hpp, that owns a protected `folder` member and does the create and remove. GifRecording then derives from it. It drops its own SetUp, TearDown and member and keeps run(), which writes s.txt into `folder`.

Fixtures that do more in SetUp must call TempFolderTest::SetUp() first. Catalogue also has to remove the folder straight after, because the catalogue makes its own folder. HeadlessRun's write() helper goes away, so the base probably provides it; that needs a look. The per-suite prefixes disappear, so the base must still keep names unique across processes and tests. The existing tests passing unchanged is the main check.